The float edit box filters what is typed: letters, a second decimal separator and a minus sign anywhere but the start are refused. Text committed by an input method (composition, on-screen keyboards) skips that filter and lands in the box unchecked, even while the editor is switched off. Entry selection is also wrong. With AutoSelect on, focusing the box by a right click does not select the value. With AutoSelect off, tabbing in still selects everything. Committed text should be filtered exactly like typing. Entry should select all unless it comes from a left press or AutoSelect is off.

TCustomFloatEdit does all of its filtering in keyPressEvent, which goes through KeyDown. It does not override inputMethodEvent, so QLineEdit inserts a commit string straight into the text. That string can hold letters, several separators, a trailing minus, or anything at all when SetEditorEnabled(false) should block typing. In focusInEvent the box selects all when autoSelect_ is set and the reason is not Qt::MouseFocusReason. A right press also arrives with that reason, so it is treated like a left press and nothing gets selected. QLineEdit's own focusInEvent probably selects everything on Tab by itself, and nothing undoes that when autoSelect_ is off.

For input methods I could write a validator or a second copy of the rules. I would rather send each committed character through keyPressEvent as a synthetic key press carrying that character as its text, so the typing rules live in one place and the disabled state is honoured without extra work. I accept the event first and clear any pending preedit through the base class. After the characters I pass any remaining preedit string and its attributes back to QLineEdit, so composition still shows. An event with an empty commit string goes straight to the base class. A key handler might destroy the widget, so I hold a QPointer and stop the loop if it goes null.

For entry I only need to treat a press as "by mouse" when the left button is down, which I check with QGuiApplication::mouseButtons(). A right press then selects, and so do Tab and focus set from code or the spin button. I note hasSelectedText() before calling the base focusInEvent. If a selection appears only after that call, it came from the line edit's own Tab behaviour, so I deselect it. A selection that was already there stays. The entered_ guard for returns from menus or other windows stays as it is.

The tests should commit "x2E.55-" after "1" and expect "12.5". They should commit a lone "." into an empty box and expect "0.0", which is what I expect typing it gives. With the editor off, a commit of "7" must change nothing. For entry, a table of cases should cover Tab, code and a right press selecting "12.5", a left press selecting nothing, and Tab or code selecting nothing with AutoSelect off. Each case closes any popup the right press opens, and the press cases release the button.